A final collection of metadata frames makes each meta-sink leaf forget its rows as it delivers. If a later leaf then fails, for example because it has not yet seen enough rows to build its feature, the earlier leaves have already emptied themselves. More samples and a later collection then give features that lack the start of the song. A failed collection, final or not, should change nothing and append nothing, so a retry later gives the same result as one complete run.

The real fix lives in the tree node's collection, which will first run a trial delivery without final on every leaf and only then deliver with final, rolling back anything it appended if something throws. What I'm changing here is the test meta sink, so that tests can reach that path. Today TestMetaSink counts rows and delivers an "instance:rows" FeatObj frame, but it never fails, and a final delivery leaves its count alone. With that behaviour neither the emptying problem nor its fix can be observed.

I'll give it a `minRows` setting, read with `getLong` and defaulting to 0, so existing graphs behave exactly as before. In `getMetaFrame` it records `lastFinal` and then throws simpleException "too few rows" whenever rows is below minRows. The check comes before the frame is set, so a refused delivery leaves the frame empty and the row count untouched. A successful final delivery sets rows to 0, the way the feature-object leaf forgets its rows. The header comment needs to describe both behaviours. With this in place, the new test puts an "early" sink next to a "late" one that has minRows 3. It feeds two frames and collects with final set to both 0 and 1, and expects the failure, nothing appended, and the early sink keeping its rows. After one more frame, a final collection should give "early:3" and "late:3", and the early sink's rows should then be 0.